When an archive journal is in use, a frame that arrives while the archive writer is idle never takes the fast path. It is always handed to the archive thread, which costs a wake-up each way. Lone frames should be recorded through the journal on the calling thread instead, unless their outcome must wait for a replicated stream.

Today ArchiveWriter::WriteIfIdle returns nothing whenever journal_ is set, so every frame goes through Submit once a journal is attached. The reason is that the journal and its checkpointer were documented as archive-thread only. But busy_ already guarantees a single writer. I can let the calling thread record a group of one, using WriteGroup followed by FeedGroup with an empty deliver, exactly as the archive thread records its groups. The comments on Journal, JournalCheckpointer and ArchiveJournal need to change from "archive thread only" to "one writer at a time".

The exception is a replicated feed. There the outcome is delivered from the feed's thread later, so it cannot be returned synchronously. I'll add OutcomesWait, which is true when the feed is set and Replicated. In that case WriteIfIdle still declines. This reads feed_ unlocked, so SetFeed must happen before the first frame. The test should check that a lone frame succeeds, that durable_sequence reaches 1 and that recovery finds each file once. It should also check that after a held feed is set, WriteIfIdle returns nothing.